The ratio table printed after the benchmark run judges each module-versus-baseline pair by dividing two medians that are measured at different times. When the machine is busy with other work, that quotient drifts, so a pair can fail its target only because of what else was running. The benchmarks for the XML roads can now run module and baseline in alternating batches and report the median per-batch ratio. The table should show that paired figure next to the plain ratio and should judge the target against it wherever one was measured. It should also stay readable at a reasonable width.

Today ReportRuns records a Figure for each run with the adjusted CPU time in nanoseconds and the items_per_second counter. PrintTable then walks Pairs(), looks up the module and baseline figures, and divides module cpu_ns by baseline cpu_ns. It compares that quotient with pair.target, and for measured pairs all_met_ depends only on it. The two medians come from separate runs, so the ratio picks up any load that changed between them.

The benchmark side can now run the two halves in turns and publish a "ratio" counter, which is the median of the per-batch ratios. That counter is far less sensitive to load. So I'll have ReportRuns also capture the "ratio" counter into a new paired_ratio field on Figure, with 0 when it is absent, in the same way items_per_second is handled. In PrintTable I derive the label once, as the part of the module name after the first slash, because it was already computed twice. I then look for a figure named "pair/" plus that label. When one exists, its paired_ratio is the value judged against the target. Otherwise the median quotient still decides, so pairs that have no paired benchmark behave exactly as they do now. I keep the plain ratio column so the two can be compared, and I add a "paired" column that shows "-" when nothing was measured. A header comment explains which number decides.

The extra column means narrowing the others. The name column goes from 30 to 22 characters and the numeric columns shrink a little, with "baseline us" shortened to "base us". The "not measured in this run" line has to use the same 22-character width. Reusing label keeps the naming convention in one place. It does rely on the benchmark registering its paired runs under exactly "pair/" plus the module's suffix, and the registration still needs a check to confirm that. An edge case is a paired figure whose counter is missing. Its paired_ratio would read 0 and would always meet the target, so the paired benchmark has to reliably set the counter.

A test should check three things. First, a pair with a matching "pair/" run is judged on paired_ratio even when the median ratio exceeds the target. Second, a pair without one still falls back to the median ratio. Third, the "-" placeholder and the yes/NO column come out correctly, and all_met_ reflects the judged value.